After a pane passes bytes straight through to the terminal, the terminal's state is forgotten and reset. The reset briefly shows a wrong state: the cursor flips to a steady default style, and the mouse and bracketed paste are off, until the next update restores them. The terminal should go straight to the screen's modes and cursor style in a single update, with nothing in between.

Right now tty_forget_state sets tty->mode to 0xffffff and calls tty_apply_mode with MODE_CURSOR and no screen. That actually writes bytes: the cursor-blink and visibility sequences, a reset of the cursor style, and the mouse and bracketed paste turned off. The next update then sets everything back, so the user sees a flicker of the cursor style and has the mouse off for a moment. I want the forget step to record only that the modes and cursor style are unknown. I'll add a TF_MODES_UNKNOWN flag, and tty_apply_mode will treat every bit as changed and clear the flag. I'll also add a TTY_CURSOR_STYLE_UNKNOWN value for cursor_style. Faking an impossible mode value could not express an unknown cursor style, and the style reset was the visible part of the problem.

There is an edge case. If tty_apply_mode runs with no screen while the style is unknown, it should leave the style alone rather than guess. If the cursor is hidden during the first update, the style waits until the cursor comes back, and even a default style has to be sent explicitly. The test should check that forget writes no mode or style sequences, that the next apply sends the full set once, and that a second apply sends nothing. The back-off test's expected bytes also need updating.